Fitted band estimates currently print as full-precision numbers followed by an error, for example through FormatG. That is poor for reading and for a written report: the values carry digits the data do not support. A fit report is also on the way, and it needs each estimate shown the way a measurement is reported. That means the error to two significant digits and the value rounded to the same decimal place, as in 1040.020 ± 0.050 or 1234 ± 96. An estimate without an error should show its full value and the existing status word.

Right now the report helpers in this file turn an estimate into text with Number and ErrorOf, on top of FormatG. That gives a fixed count of significant figures, not related to the error. For a readable report I want the value to stop at the same decimal place as the error's second significant digit. The place comes from floor(log10(error)) − 1. One catch: rounding the error can carry it into the next decade, so 0.0996 has to become 0.10, not 0.100. I therefore check whether the error, rounded at that place, reaches 100, and move the place up by one if it does. When the place is zero or below, std::to_chars in fixed notation with −place decimals rounds both numbers correctly, so I wrap that in a small Fixed helper. When the place is tens or more, I round the value and the error to that unit myself and print them with no decimals.

The edge cases need a fallback that still loses nothing, and ShortestText, newly added to the number-format helpers, fills that role. It covers a non-finite value or error, a zero error, a place beyond ±30 where fixed notation would run to long strings of zeros, and a to_chars failure in Fixed. A negative error is taken as its absolute value. ReadableEstimate applies the rounding only when HasError() holds and the error is positive. Otherwise it gives the shortest value together with whatever ErrorOf already writes in place of an error.

The header has to declare RoundedPair with a defaulted equality, so that tests can compare results directly. The coming fit export will build its table cells from ReadableEstimate. Tests should pin the examples in the header comment, the decade carry (0.0996), the case with the place at tens or more, a zero or NaN error falling back, and a negative error giving the same result as a positive one.